The customize dialog class is only a shell today: it derives from CDialog, has a defaulted constructor, and its sole member hands back the dialog as the parent window for pages. It cannot show anything, switch between pages, or be closed with OK/Cancel in a way that lets pages accept or refuse. We need the real dialog: modeless and sizable, with a shortcut bar on the left holding one icon per customize page, the chosen page shown between top and bottom separators with a title, an Apply button, and orderly teardown so every page can save its state.

Right now COXCustomizeManager is a CDialog with a defaulted constructor and a single virtual, GetManagerWnd, which returns the dialog itself so pages can parent their windows to it. There is no template id, no controls, no page registry, no notion of an active page, and no message handling. Any page class that wants to live inside the dialog has nothing to plug into, so the header has to grow into the full interface before the page classes can join.

The core design I want is a manager object that lives as long as the frame and owns the page objects, while the page windows exist only while the dialog is open. That splits state in two. The constructor fills m_mapPages, keyed by page pointer with its CustomizePageIndex, so the registry outlives the window. A second map, m_mapPageItems, records which pages were placed in the bar since the window was last initialised, packing group and item as (group << 16) + item; it has to be rebuilt each time OnInitDialog runs, or a reopened dialog would look up stale handles. Tooltips get their own map so OnGetItemTip can answer SHBN_GETITEMINFOTIP without asking the page each time.

For navigation the shortcut bar is the natural choice, since COXShortcutBar already exists in the library and sends SHBN_ACTIVATEITEM. I alias those notifications so the message map reads in the dialog's terms. Activation goes through a small set of paths: ActivatePage by index, ActivatePageObject by pointer, ActivatePageAt by group and item, with FindPageInShortcutBar and GetPageAt converting between them. PopulateShortcutBar walks the registry and consults the virtual IsPageIncluded, which defaults to TRUE, so a derived manager can drop pages without touching the bar code. I keep the page-specific accessors out of this header for now; each page class adds its member and set-up calls when it joins, and the indices in the enum leave gaps, so I shouldn't assume every number has a page.

Closing needs care. CloseManager asks every shown page to close with OK or Cancel; if one refuses it must return FALSE and activate that page so the user sees why. OnOK and OnCancel route through it. SaveAllPagesState is separate because it covers every registered page, shown or not. OnDestroy has to release the image list in m_ilShortcutBar and clear m_pActivePage and the item map, since the window is gone but the manager is not.

Sizing follows from the layout: OnSize relies on m_LayoutManager for the controls and then CalcPageRect recomputes m_rectPage from the two separators so the active page can be moved; OnGetMinMaxInfo keeps the dialog from shrinking below something usable. OnKickIdle is there so pages get idle updates in a modeless dialog. The control ids and IDD_CUSTOMIZEMANAGER must match the resource file, which still needs checking, and the implementation file needs the constructor, destructor, message map and DDX for the separators, bar and title.

A test should pin down that closing and reopening rebuilds the bar without stale item entries, that IsPageIncluded returning FALSE keeps a page out of the bar and out of ActivatePage, that a page refusing to close keeps the dialog open with that page active, that SaveAllPagesState reaches pages never shown, and that the page rectangle tracks the separators after a resize.